Label sheets come out in the wrong place on real printers. Margins are measured from the printer's printable corner, not from the paper's edge, so the layout shifts from one printer to the next. Headers and footers can also fall where the printer cannot mark. Margins should count from the paper's edge. The grid should stay inside what the printer can mark, and a header or footer that would fall outside that area should be refused with a clear message.

Today PageDocument carries a DPI and a width and height, documented as the printable area, with a default of A4 at 300 dpi. The composer uses that width and height both as the extent of the grid and as the place footers go. The sink interface is about to split two ideas. PageWidth and PageHeight become the paper size, with the origin at the paper's corner. A new virtual PrintableArea holds the part of the paper the printer can mark, and it defaults to the whole page. PageDocument has to take part, because the composer now asks the sink for PrintableArea to bound the grid and to place footers and check them.

I could rely on the base-class default, but then PageDocument would always claim that the whole paper is printable. For the real printer that is probably wrong, so PageDocument needs to hold its own area. I'll store a Rect that starts as the whole A4 sheet and add a setter. The updated comment on SetPageGeometry says that until the area is set, it becomes the whole paper. That means SetPageGeometry should reset the stored area to the new paper size; I need to check that its body does so. PrinterService::ConfigureDocument probably has to call the setter after the geometry, using the printer's own printable area. A test should check that the default area matches the A4 paper, that it follows SetPageGeometry, and that an explicit setter call is reported back unchanged.